When a dot or accent sits above a letter and also reaches over the columns of the letter beside it, glyph assembly fuses the two letters into one glyph. The dot of "i" after "f" can catch the f's hook, and one dot of "ä" after "r" can catch the r's arm. The pair then reads as a single wrong character, which spoils whole words. Each dot or accent should belong only to its own letter, the one it mostly stands over. Real broken pieces of one glyph must still be joined as they are today.

Today AssembleGlyphs walks the parts of a line from left to right. It unites every pair that PartsOfOneGlyph accepts, which needs column overlap of at least 0.3 of the narrower part and vertical overlap of at most 0.25 of the smaller height. That test is symmetric and knows nothing about which part a small mark belongs to. An i-dot that overlaps the f's hook enough gets joined to the f and also to the i's stem, so the transitive grouping merges "f", dot and "i" into one glyph. The same happens with an umlaut dot over the join of "r" and "a".

Loosening or tightening the thresholds in PartsOfOneGlyph won't fix this. The overlap with the wrong letter can be genuine, and stricter numbers would break real split glyphs. What is missing is a choice. So for every part I first decide whether it is a mark: under 0.6 of the other part's height, with vertical overlap at most 0.25 of its own height, and sharing at least 0.3 of its width in columns. Among all the parts it could be a mark on, I pick the one whose columns it shares most. Ties keep the earlier part because the comparison is strict. Since the members run left to right, the scan for candidates can stop once a part starts past the mark's right edge.

In the grouping loop the mark is joined to that chosen base. The general PartsOfOneGlyph join is then skipped for any pair where one side is a mark no taller than the other, so the mark cannot be pulled into a second, taller letter as well. A pair where the mark is the taller side is still considered. Two small marks, such as umlaut dots, each attach to the same base and so end up together anyway. Pairs of parts that are not marks go through exactly the old path. The size counting and the steps after grouping are not touched, though I should check that the group sizes they see still make sense when marks fold into their bases.

A test should build a line like "fi" where the i-dot overlaps the f's hook, and "rä" where a dot reaches the r. It should check that each comes out as two glyphs with the dots grouped with i and a. It should also check that a plain "i" still gets its dot, that an "ä" gets both dots, and that a genuinely broken letter, with two parts of similar height, is still joined.